Several windows set their tooltips with the same copied logic. Each one shows the translated text for the current language when tooltips are switched on, and an empty string when they are off. ClockPicker's retranslate repeats this ternary once per button. I want that logic to live in one place so every window behaves the same and new tooltips do not repeat the pattern.

Right now ClockPicker::retranslate reads m_state.preferences.toolTipsOn into a local bool. For m_command1, m_command2 and m_command4 it calls setToolTip with either the TextPair's in(language) text or an empty QString. ClipboardFormatWindow and AnchoringWindow do the same thing through local lambdas that capture language and the flag. I am moving all of these onto one shared callable, ToolTipSetter, built from the language and the on/off flag and called with a widget and a TextPair. I prefer a small shared type to copying the lambda once more, because each copy could drift. This is the same clean-up direction as the shared program-title constant and colour helper being brought in elsewhere.

The behaviour has to stay exactly as it is now. When tooltips are off, each widget must get an empty string, not keep its old text, so toggling the preference clears tooltips already set. A test should switch toolTipsOn both ways and change the language. It should check that each command's toolTip matches the TextPair in the chosen language, and is empty when tooltips are off. ToolTipSetter's header probably still needs to be included where it is used.